The link-control tests carry a long retrieve scenario that reads the whole sample unit over a paced, noisy simulated line and compares the result to a quiet-line retrieve. This mixes concerns. The link tests pull in the model, the lantern interface and the CLI test helpers just for that comparison. Meanwhile the CLI end-to-end test only retrieves from a fast, clean simulator, so the noisy-line case is not checked where a user's retrieve actually happens. The link tests should cover only connecting, port contention and reconnection. The noisy-line retrieve check should live in the end-to-end retrieve test.

Today TestLinkControl has three kinds of test. Two are about the link itself: portInUseAndReconnecting and programExitsWhileLinked. The third, retrieveOverWorkerThread, starts a SimProcess with the prompt and a 400-line flood. It links, waits for the "Version got" job, and fires the window's GetAllTabs. Then it waits for both tabs to reach TabSynced and checks the version, serial and voltage answers. It also retrieves a quiet, fast Simulator into a temporary directory, compares the transport model to that result and checks the AtoN name. Finally it confirms polling resumes. To support this, Link() wires JobComplete, Version, ProductSerialNumber and BatteryVoltage into the jobs and answers lists. FakeWindow records "connected", "refresh N" and "retrieved". The file also includes model.h, lanterninterface.h, tst_cli_support.h and QTemporaryDir.

The part of that test that matters most is the claim that a retrieve over a paced, flooded line with a shell prompt yields exactly what a quiet line yields. That is a property of the retrieve path as the user drives it. It fits naturally in the CLI end-to-end test, which already retrieves into a Model. So I'll have retrieveChangeSendRetrieveGivesWhatWasSent start its Simulator with "--prompt", "--flood", "400" instead of "--fast". It will also retrieve a "--fast", "--quiet" Simulator into a second model and require the two models to be equal. After that, the rest of the change-send-retrieve flow runs unchanged on top of the noisy unit. That is a stronger check than the link test made, because the noisy line is then used for the send and the second retrieve as well.

With the retrieve gone, the link-control file can shed its extra machinery. Link() reduces to setting the port, calling ConnectSerialTransport, and returning whether a transport exists and the state machine reports IsConnected within 5000 ms. The jobs and answers members and their clearing in cleanup() go away. FakeWindow's OnConnected, OnUpdateTabFromTransportModel and OnRetrieveFinished become empty. "disconnected" and the errors list stay, since the remaining tests still use them. The model, lantern-interface, CLI-support and QTemporaryDir includes are dropped.

SimProcess is still needed by the remaining tests, and it probably came in through tst_cli_support.h. I'll include support/simprocess.h instead. I need to make sure that header exists and declares SimProcess with the same constructor and port member. If SimProcess currently lives only in the CLI support header, it has to move there, and the CLI tests' include updated accordingly.

Some assertions go away with retrieveOverWorkerThread and are not carried into the CLI test. These are the checks that the transport lives on the worker thread and not the test thread, that the window-driven GetAllTabs path brings both tabs to TabSynced, the specific answer strings, and that presence polling ("SerNo Test got") starts after the transfer. Before dropping them, I want to look at whether other tests cover the worker-thread placement and polling. If nothing does, a small, quiet-line test in the link-control file would be the right home. That would not bring the noisy-line retrieve back.

What the tests should pin down afterwards: the end-to-end retrieve over a prompt-and-flood line returns success and a model equal to a quiet-line retrieve. The subsequent change, send and retrieve still round-trip on that noisy unit. The link tests keep passing with the simplified Link(), which still fails cleanly if no transport is created or the connection does not come up in time.